Several C++ and C sources around the C interface and its tests no longer match the project's formatter. Calls are wrapped by hand, some includes sit in a different order or grouping than the formatter wants, and macro continuation backslashes are misaligned. Running the formatter over these files therefore churns them, and any format check rejects them. Bring these sources into line with the configured style so that formatting is a no-op on them and future diffs show only real edits. Behaviour, test names and test expectations must stay exactly as they are.

This test file builds a C host and runs it against the library and a TLS test gateway. Its code is correct, but its layout is not what the formatter produces. Several argument lists are wrapped by hand: the run_host calls in EveryExportSurvivesBadInput and RepeatedSessionsOverTlsLeakNothing, and the tls_options call. The formatter wants different break points within its column limit. The gtest include also sits in its own block after the standard headers. The formatter sorts it alphabetically into the first angle-bracket block, between fcntl.h and signal.h.

The fix is to take whatever the formatter emits, not to adjust its configuration. The configuration is the project's standard, and the sibling files show the same drift. In the C# handle test, the login source file, the request export file and the hand_out_text helper, calls and loops are re-broken. In the C host, the CHECK and CHECK_EQ macros need their trailing backslashes realigned, and the names array in short_timeouts needs one entry per line. Include placement does not come out the same everywhere. Where gtest or protobuf's text_format header sits after the standard headers, the formatter moves it first as its own leading group, separated by a blank line. Here it merges into the system-header block. I accept that difference as the tool's output rather than forcing a single pattern by hand.

The risk in pure reformatting is small but real. Moving the gtest include ahead of signal.h, sys/prctl.h and the rest only works if those headers don't rely on one another's order. That is probably true, since each should be self-contained, but it still needs a build to confirm. Macro bodies must keep every continuation backslash, or the C host stops compiling. String literals like the "MarketData byte size invalid! size=0!" message and the option strings passed to the gateway must not be split or changed, because the tests match on them.

No test assertion changes. The checks are that everything still compiles and that the existing tests pass as they did. For example, the exit code of zero and the per-cycle "tls-accepted disc" count should be unchanged. Running the formatter again over these files should then produce no further changes.